In the table dialog, a cell's text can't be opened in the full markup source editor, so long or multi-line cell contents with markup are awkward to edit. Editing a cell's contents should open that cell's text in the source editor. Confirming stores the result in the cell, and cancelling leaves the cell unchanged.

TDlgTab already sets up its editors in the constructor as replaceable callables. The code-insertion lambda and editCss, which opens the project options, both work this way, so tests can swap them out instead of opening real windows. I follow that pattern with an editText member. It takes the text by reference and returns whether the user confirmed. Its default calls EditMarkupSource from the markup source editor header, with the dialog as parent. EditMarkupSource writes into a separate output string, so I copy it back into the text only when it returns true. A cancel then leaves the text exactly as it was. I pass false as the last argument; what that flag controls still needs a check.

The member needs a declaration next to editCss. The EditerContenu handler probably needs to exist or be updated so that it reads the current cell, calls editText, and writes back on success. The test expects the callable to receive "\r\n" line endings even though the cell was set with "\n", so something on the way in probably normalises them. The test should pin down three things: the text passed in, the stored result, and that a false return leaves the cell unchanged.